The init dialog learns that processor initialization has finished through the global broadcast hub, using a topic id and an unused int payload. When the dialog closes, it unsubscribes that whole topic instead of dropping only its own listener. It should listen to the finished event the same typed, owned way it already listens to device changes and problems, so closing it affects only itself.

Today the constructor of InitDialog calls BroadcastReceiver::instance().subscribe<int>(topicInitFinished, ...) and ignores the int. In done(), it calls unsubscribe(topicInitFinished), which is keyed on the topic, not on this dialog. So closing the dialog probably tears down every subscriber to that topic, not just this one. The device and problems listeners, by contrast, are subscription handles that done() resets. Device now raises initFinished as a typed event on ProcessorEvents with no payload, so I listen there and keep the handle in a _finished member, which probably needs declaring in the header. In done() I reset it next to _device and _problems, still under the _closed guard.

I avoid keeping a BroadcastReceiver shim, because the publisher has moved. The topics and broadcast_receiver includes go away. A test should check that a finished event after the dialog closes does nothing. It should also check that another initFinished listener still fires after the dialog closes.